Drawing a TIN's contours, 2D or 3D, hides host failures. When the host cannot create a contour polyline or one of its end labels, that piece is silently skipped. If the container itself could not be made, the routine reports success and draws nothing. Memory-low exits also return without finishing the group they were filling, so a group's bounds go stale or an empty group stays in the document. A failed object creation should stop the drawing and return the existing "no object" error. Every exit should leave the container in a sound state, and an empty group left by a failure should be removed.

Today `MakeOnePoly3D` and `MakeOnePoly2D` return nothing. When `KT_Create3DPoly` or `KT_CreatePolyshape` gives a null handle, they just return. In the label loop of the 2D version, a null text block from `KT_CreateTextBlock` is skipped with `continue`. `MakeOnePolyForEachContourPolyline` returns 0 for a null parent, which looks like success. The two `EnoughMemory` checks return `kErrDrawContMemLow` or `kErrDrawContMemAfter` straight away. Only the normal end of the loop calls `KT_ResetObject` on a group parent. So any early exit leaves a group with stale bounds, and possibly with no members at all.

The cause is that object-creation failure has no channel back to the caller. The triangle, hull and text paths are getting the same treatment, so the contour path should follow the same contract. Both per-polyline functions will return `int32_t`: 0 on success, `kErrDrawNoObject` when the polyline or a label cannot be made. This matches the header comment being written for them. The loop checks the result and stops at the first non-zero value. I considered keeping the `continue`-style tolerance that the label loop suggests. I rejected it because it produces a partially drawn contour set that the user cannot tell apart from a complete one. Falling back to the layer when a group cannot be made is also out. `PartContainer` no longer does that, so a null parent here now really means failure, and the null-parent check should return `kErrDrawNoObject` instead of 0.

For cleanup, every return in the loop goes through `FinishContainer(env, parent, parentType, status)`, including the normal end. That helper resets a group's bounds, or deletes the group if the status is non-zero and `KT_FirstMemberObj` finds no members. An empty group names nothing for undo to take back. It does nothing for a layer and hands the status back, so each exit stays one line. The memory-low and memory-after codes keep their values and only gain the cleanup.

There are edge cases to keep in mind. In the 2D function the polyline is already placed in its container before the labels are made. If the first end label succeeds and the second fails, the polyline and one label remain and the error is still returned. The group is non-empty then, so it is reset, not deleted. The same holds when a later polyline fails after earlier ones succeeded. Cases that are not failures must still return 0: no labels wanted, a minor or closed polyline, an empty polyline, or a null contour map where the loop body never runs.

Beyond this file, the header declarations change to `int32_t` with the new comment. `MakeGroupAndPolysForContourPolylines` and any other caller of these functions still needs a look. They should pass the new status up instead of discarding it, and they should handle a null container from `PartContainer` without drawing loose parts onto the layer.

A test should use a host stub that can fail chosen creation calls. It should pin down several cases: a null parent gives `kErrDrawNoObject`. A failure on the first polyline inside a group returns `kErrDrawNoObject` and leaves no group behind. A failure on a later polyline or on a label returns the error with the group kept and its bounds reset. A simulated low-memory exit returns the right memory code and still finishes the group. A run with no failures returns 0 and resets the group exactly as before.